A participant limit rule needs the groups already placed in its timeslots across the whole timetable, optionally only the locked placements, so it can count their members. Rules can only walk their slots one day at a time, which leaves every caller repeating the same walk and its filtering.

Today a SchedRule gives out its timeslots on one timetable day through NextSlot, starting with i_ruleSlot at -1, and answers per slot through the virtual AllowsGroup. Nothing collects what is placed in those slots over every day. I add one non-virtual method on the base class. Its result depends only on NextSlot and the document, so every kind of rule gets the same answer and no subclass has to override it. It walks the timetable's days in order and each day's rule slots in scope order. It skips slots with no group (key below zero), and with b_lockedOnly it also skips unlocked slots. Each remaining key is mapped to its position with GetGroups().FindByKey.

A key the list no longer holds is left out rather than reported as -1. A group placed twice appears twice, one entry per placement, so a limit counts its members each time. A document with no timetable gives an empty result. The header needs <vector>. Tests should pin down the day-then-scope order, the locked-only filter, the skipping of unknown keys and empty slots, and the repeated entries.